In generated report footers, the group or total label is squeezed into the small gap before the first aggregate column. When the first aggregate sits close to the left edge, the label is cut off or forced down to a minimum width. Numeric values sit right-aligned in their column, so the left part of that column is empty. The label should use that empty space and still leave enough room for the number, so that footer labels stay readable.

Right now footerFields finds the left position of the first column whose aggregate at this level isAggregate. It sets the label width to the distance from labelLeft up to that position minus kColumnGap, with a floor of 1000. With no aggregate, the label takes the whole width w - labelLeft. The trouble is a first aggregate sitting near the left. The label then gets very little room, or only the 1000 floor, even when the aggregate column is wide and its right-aligned number fills only its right end. To fix this I need the column's width, its data type and its aggregate kind, not just its left edge. So I will keep a pointer to the first aggregate column rather than a long.

The label may extend into the column only when the value is right-aligned. I treat it as right-aligned when the aggregate code is 1, or when alignmentOf(dataType) returns 8. I only do this when the gap is under 3000, so wide gaps keep today's layout. In that case the label's right edge moves out to the column's right edge minus a fixed room for the number, 1200. I take the larger of the two edges, so the label never shrinks. The 1000 floor stays. Tests should check three things: a narrow gap before a wide right-aligned aggregate gives the larger width; a left-aligned aggregate gives the same width as before; a gap of 3000 or more gives the same width as before.